CSV exports write unit superscripts such as "cm³" and "g/m²" as UTF-8 without a byte-order mark, so a spreadsheet that opens the file in the local code page shows garbled headers. CSV fields should be plain ASCII ("cm3", "g/m2"). The report tables and the sweep table should quote and write fields the same way.

Today there are two private copies of the RFC 4180 field quoting. One sits in the table-text source and takes a std::string. The other sits in the sweep-table source and takes a std::string_view. Both quote a field holding a comma, quote, CR or LF and double any quote inside it. Neither touches non-ASCII bytes, so the "³" in "cm³/s" goes out as raw UTF-8. A spreadsheet reading a file without a BOM then decodes those bytes in its code page. I could add a BOM instead, but not every reader honours one. Writing ASCII sidesteps the problem.

I'll declare a single csvField(std::string_view) in the TableText header. It first maps ² and ³ to '2' and '3', then quotes. The sweep table drops its copy and includes the header, and its CSV comment should say it writes fields as csvField does. The mapping runs before the quoting check, so quoting still depends only on ASCII characters. Other non-ASCII text passes through unchanged. Tests should check that "cm³" and "g/m²" come out plain, that commas and quotes are still quoted, and that a multibyte sequence that is not a superscript survives intact.